When an existing file is rewritten as root, for example an INI file saved through HIniEx, it ends up owned by root instead of its previous user and group. That can lock the real owner out of their own file. Rewrites should keep the original owner and group whenever the writer is allowed to set them.

ReplaceFileContents writes the new bytes to fd, then uses fchmod to restore the old mode (old_stat.st_mode & 07777) when the file existed, or applies DefaultFileMode otherwise. Ownership is never restored. The new file therefore belongs to the effective user and group of the writer. For a root process that means a silent change of owner. The fix is to call fchown on fd with old_stat's uid and gid after a successful write and before the fchmod. The order matters because chown can clear setuid and setgid bits, and the fchmod that follows sets the mode back.

I call fchown only when the owner or group actually differs from geteuid/getegid. An unprivileged caller usually can't give a file away, and if fchown fails the file simply stays ours. So I ignore its result rather than failing the whole write. A test should run as root, chown a file to 4321:4322, save it through HIniEx, and check that the uid, gid and contents survive. The test should skip when not running as root.